The About page in the settings window has a "Check for Updates" button that is permanently disabled. Its tooltip says the update check comes with the installer. Users have no way to find out from the program whether a newer release exists.

The button should work. While it asks for a newer release, it should say it is checking. It should then report one of three outcomes: that a new version is available, with its notes and a way to open the download page in the browser; that the user is up to date; or that the check failed.

Tests and screenshots must be able to exercise all three outcomes without ever touching the network.

Today the About page disables the update button and gives it a tooltip. Uninstall gets the same treatment. The settings services hand the pages preferences, the user dictionary, statistics, fonts, resources, languages and the desktop files. None of these can check for a release or open a web page.

I am adding two services: an update checker and a log. The product's process services build the checker with UpdateChecker::forProduct() and pair it with a SystemLog. The About page then calls services.updates.check. Opening the download page goes through DesktopFiles, as a new openUrl method next to reveal. QtDesktopFiles implements it with QDesktopServices. I could call QDesktopServices from the page directly, but putting it on DesktopFiles lets a test record the URL instead of launching a browser, the same way it already records revealed files.

The test window is where most of the care goes. SettingsServices now takes the updates and log members, so rebuild() has to pass *updates and log. The default checker is built with an empty Config, which probably means it has no feed, so no test window can reach the network unless a test asks for it. checkUpdatesWith(config) lets a test point the checker at a feed of its choosing. Order matters here. The controller holds a reference to the old checker, so I reset the controller first, then replace the checker, then rebuild. Member order matters for the same reason: updates and log are declared before controller, so they outlive it on destruction. ScriptedDesktopFiles gains an opened vector that keeps each URL it is asked to open. The log is a RecordingLog that keeps its lines, so a failed check's log line can be checked. That class still needs a look to confirm how it exposes those lines.

Tests should pin down several things. The button reads "Checking…" and is disabled while the check runs, then gets its title back and is enabled again. A newer version opens a message offering Download and Later, and Download puts the page's URL into opened. An up-to-date result shows a notice with the current version. A failure is reported and logged. The page may be rebuilt by a language change before the answer comes back, so a test should also cover the callback finding the page gone.